The control service keeps only one pipe instance waiting for a client at a time. A client that arrives while another client is still connecting can find the pipe busy and fail to connect, even though the service is running normally. The service should keep enough free instances waiting that clients arriving close together each get one. It should still report failure when no instance can be created.

Right now Run loops on a single thread. It creates one instance with CreateNamedPipeA, blocks in ConnectNamedPipe, and only loops back to create the next instance after that connection is handled. In the window between a connection and the next CreateNamedPipeA, no instance is listening, so a client arriving then finds the pipe busy. Creation failure is also uneven. If it fails before any instance was created, Run returns false. After that, it sleeps 100 ms and retries forever. I want several instances pending at once. A fixed number of listener threads, kListenerCount of them, each running the same create-and-connect loop, gives that, and it keeps the existing per-connection handoff unchanged.

Each Listen loop now simply returns when it can't create an instance. Run waits on all the listener handles and returns false only once every listener has given up, which fits the "can be created" wording in the header. This drops the old retry after an earlier success. One listener that fails leaves the others serving. The thread handles from CreateThread are probably worth checking for null and closing. A test should connect several clients at the same moment and expect none to get a busy pipe. It should also check that Run returns false when the pipe name cannot be created.